Two Lua machine tests check that a script under an 8 MB memory limit never makes the process hold much more than that limit. They also check that a script whose live data passes the limit really did hold a good share of it. Under AddressSanitizer these checks are skipped, because the heap figures come from the C library and cannot see the sanitizer's allocator. So the sanitizer build, which is exactly where memory behaviour matters most, proves nothing about what the process holds. The bounds should be checked in both builds.

Today the test file measures the process's heap with a helper, HeldByTheCLibrary, which reads mallinfo2 and adds uordblks and hblkhd. RunNotingTheHeldMemory records that figure before the script is compiled. A registered note() function then keeps the largest increase seen at its calls in run.mostHeld. A constant, c_HeapIsTheCLibrarys, is false when __SANITIZE_ADDRESS__ is defined. In that case the two tests drop their EXPECT_GT and EXPECT_LE checks on mostHeld and finish with GTEST_SKIP, with the message that what the process holds is not measured under AddressSanitizer.

The cause is that ASan replaces malloc with its own allocator, so the C library's mallinfo2 no longer counts the blocks the Lua state allocates. The numbers would read near zero. That is why the checks were fenced off. But the sanitizer runtime has its own counter of live heap bytes, __sanitizer_get_current_allocated_bytes, declared in sanitizer/allocator_interface.h. It answers the same question: how many bytes the heap currently hands out.

So I'll rename the helper to HeldByTheHeap and have it pick its source at compile time. Under __SANITIZE_ADDRESS__ it returns the sanitizer's figure cast to long long. Otherwise it keeps the mallinfo2 sum. The include goes under the same preprocessor guard, so builds without the sanitizer don't need the header. I'd rather do this than keep the skip and add a separate ASan-only test. A second test would duplicate the scripts and the bounds, and the point is that one set of expectations holds whatever the allocator is. With a real measurement in both builds, the constant and both GTEST_SKIP branches can go. The expectations then run unconditionally: mostHeld above zero and at most the limit plus 1 MB in the churn test, and above half the limit and at most the limit plus 1 MB in the refusal test.

Edge cases: the sanitizer's count covers user bytes only, not redzones or quarantine. Freed blocks sitting in quarantine should therefore not inflate the figure, which keeps the upper bound meaningful. Mallinfo2 does include some allocator bookkeeping, and the 1 MB slack already allows for that. The sanitizer figure is probably a bit tighter, so the same slack should hold. The baseline is taken inside the same process, so other allocations made before the script starts cancel out in the difference. Allocations from gtest or other threads during the run could still show up in either build, as they could before.

The comments need updating too. The helper's comment should say it reports the heap, the C library's or the sanitizer's, and NotedRun's comment should say "the heap" instead of "the C library". The comment in the churn test about "the C library's own records" is less exact under ASan but still harmless. Whether the ASan build links with the sanitizer headers on its include path needs a quick check in the build setup, though the compiler normally supplies them.

Nothing new needs testing beyond this. The existing two tests are the check, and after this they should pass, not skip, in the sanitizer configuration. If the upper bound fails there, that points either to real over-holding in the Lua allocator path or to the slack being too tight. Either is worth seeing.